A timing_gates file with a huge number of checkpoint records takes far too long to load: the time grows roughly with the square of the file size, so a few megabytes of hostile or broken data can stall loading for tens of seconds. Reading should stay linear in file length. Extra checkpoints beyond the kept limit should still be skipped, and the lap lists that follow them should still be read.

Today timing_gates_read parses each checkpoint record by calling sscanf on in.p with a "%f [ %f %f %f ] [ %f %f %f ] %n" format. The pointer runs to the end of the file, and sscanf probably measures the whole remaining string on every call. So each record costs time proportional to the rest of the file, and the total is quadratic. Records past max_timing_gates are still parsed before the `continue`, so the cap does not help. I'll give TextCursor a small hand-rolled reader: strtof for each number and a take_char that skips spaces before matching '[' or ']'. Together they read one record with the same shape and the same finite_all check. If the record is bad, the cursor goes back to where it started, so the loop breaks cleanly and "firstlap:" can still be taken. strtof stops at the first character that cannot continue the number.

The test builds about 200000 records, well past the cap, and then the lap sections. It checks that gates is trimmed to max_timing_gates, that normal_lap is still {0,1,2,3}, and that loading finishes within a generous wall-clock limit measured with clock_now_seconds.